The I/O layer's errors carry their message text as English strings written right where the failure happens. That covers a NUL byte in a file name, an invalid seek, mapping a file that is not a regular file, a mapping that reaches past the end of the file, and a mapping length that is too large. The texts are pinned by docs/compatibility.md, but the same strings are repeated in several places. Each binding also wants to word these messages its own way. The core should report only what went wrong and leave the wording to the bindings, and the error kinds must not change.

Today this file builds its message errors with IoError::message(kind, text), passing a literal string. The cases are invalid_seek, the NUL checks in File::open_read and File::create, and three checks in Mapping::map: the non-regular-file test after fstat, the offset/length range against st_size, and the length check against the size_t maximum minus the page lead. The NUL string is copied verbatim in the atomic output code as well. Every text is marked as pinned by docs/compatibility.md, so the core is fixed to one rendering that the bindings cannot change.

The error header now defines IoMessage, a closed set of fixed messages, and IoError::message takes one of those enumerators, optionally with a detail string. The Custom representation is gone. So in this file I swap each literal for its enumerator: InvalidSeek, NulInFileName, MapNotRegularFile, MapPastEnd and MapTooLarge. I keep each ErrorKind exactly as it is: InvalidInput, InvalidInput, Unsupported, UnexpectedEof, InvalidInput. The kind is the part the core still promises, so I reword the pinned comments to say that the kind is pinned here and the message is rendered by the bindings. invalid_seek keeps its plain pinned comment. None of these sites has facts only the failure knows, so none needs the detail overload. That overload is meant for things like the zip member names and decompressor text elsewhere.

I could have kept the strings and let the bindings replace them, but that means matching on text. An enum lets each binding map codes to its own pinned or native wording, and the compiler catches a missing case. The conditions themselves do not change. The range test `offset > size || length > size - offset` still guards against underflow before the subtraction. The lead-overflow test still runs before base_len is computed. The NUL check still comes before the open call, so the EINTR retry loops are untouched.

Beyond this file, the bindings have to render each IoMessage. The Python _mave binding must reproduce the previously pinned texts exactly, including "file name contained an unexpected NUL byte" and "memory map range reaches past the end of the file". I still need to check those renderers and any code that read the old message string or used error_kind_name, which the header no longer declares. Tests should pin the ErrorKind and IoMessage for each case: a path with an embedded NUL for both open_read and create, mapping a directory or FIFO, mapping past the end of the file, and a negative seek. Binding-level tests should then check that the rendered text still matches docs/compatibility.md.